The two map windows, the sector map and the universe map, each declare the same set of notifications from the editor: an object was added, removed or modified, the window should forget what it shows, and it should close without asking. The declarations are repeated in two unrelated interfaces. So code that only wants to pass these notifications on has to handle each window kind on its own, and the two copies can drift apart. The wanted outcome is that both windows are reachable through one common view for these shared notifications, while each keeps its own extra operations.

Today SectorMapView and UniverseMapView are separate abstract classes. Each declares ObjectAdded, ObjectRemoved, ObjectModified, Clear and Unload, with the same signatures. The sector view adds ShowMap, SelectGalObject, QueryUnload and ShowAgain. The universe view adds ShowUniverse, SelectSector and RefreshUniverse. The only Clear comment speaks of "the shown sector", which fits the sector map alone. Because nothing ties the two classes together, an editor that broadcasts a change has to keep two pointers and call each one by hand.

I'll pull the five shared pure virtuals into a base, GalaxyMapView, with the virtual destructor. Both views will derive from it publicly and keep only their own methods. I'll rewrite the Clear comment so it fits either window. I'm not merging the two views into one interface, because their show and select calls really differ: ShowMap against ShowUniverse, SelectGalObject against SelectSector, and only the sector map has QueryUnload. Putting those in a shared base would force empty stubs on one side. The signatures stay the same, so the concrete map windows probably need no code change. Still, I should check that they don't also list these overrides in a way that clashes, for example by inheriting both bases through separate paths elsewhere.

Outside this header, the callers that notify both maps can later loop over GalaxyMapView pointers. The factory that builds the windows can still return the specific types. Any mock or test double for either view will pick up the base on its own. A test should check that a sector view and a universe view both receive ObjectAdded, ObjectRemoved, ObjectModified, Clear and Unload through a GalaxyMapView reference. It should also check that deleting through the base pointer calls the derived destructor.